Sending a patch to the instrument ties up the calling thread. After every MIDI message the sink sleeps about 2 ms right there, so a 66-message wide send holds the caller for at least 132 ms, and longer patches hold it longer. Sends should return at once. The messages should still leave 2 ms apart, in order, and never before their time. Devices that cannot time-stamp, such as the ALSA sequencer, should get each message at its due time with tight timer precision. JACK, which stamps each message with a frame, may take them a little early.

Right now the JACK end-to-end tests and the timing test build a `SleepPause` and hand it to `MidiPortSink`. Its `AfterMessage` sleeps on whatever thread calls it. It also sets that thread's timer slack to 1, which is what `SleepPauseTiming` checks: 66 pauses take at least 132 ms and less than three times that, and a pause called from another thread tightens that thread's slack too. So pacing is exact, but the cost lands on the sender. Whoever sends a whole patch waits for all the gaps.

I want to stop sleeping in the sender and let due times do the work. The sink pushes each message into a send queue. There it gets a due time: now, or the last due time plus `MidiSendQueue::kSpacing` when a device is attached. A pacer with its own thread then delivers it. I could keep sleeping on the caller and just call less often, but that still blocks. It also wastes JACK's strength, because JACK can stamp a message with a frame. So the ports interface gets a `SendAt(due, …)` plus a `Lookahead()`. By default `SendAt` falls back to `Send` and the lookahead is zero, which means a device without stamps is handed each message only once it is due. JACK reports one period of lookahead and places the message itself. The pacer replacing `SleepPause` is `ThreadPacer`. The sleeping now happens on its thread, so that thread is the one whose slack must be 1.

In this test file, the JACK cases mostly just swap the type. The e2e tests then check that wide sends and page 3 still arrive exactly and in order. They check that sends with no open device still drop at once, that the gap measured at the JACK input stays above its bound, and that closing on a starved server never loses messages silently. All of these now run through the queue and the pacer thread rather than an inline sleep. The local variable can keep the name `pause`.

The timing test has to change in kind. Timing 66 calls on the caller measures the very waiting I'm removing. Instead I'll subclass `RecordingPorts` and override `SendAt` to record, for each message, when it was handed over, its due time, and `prctl(PR_GET_TIMERSLACK)` on the delivering thread. Then it forwards to `Send` so the bytes are recorded as well. The test opens device 0 and does 33 `SendWide` calls, which must come out as 66 messages and 66 × 3 bytes. `CloseDevice` must report 0 dropped, since closing should wait for the queue to drain rather than throw messages away.

What the test pins down: every handover is at or after its due time, never early. Every delivering thread has slack 1. Consecutive due times differ by exactly `kSpacing`. Exact equality holds only because the sends are queued much faster than 2 ms apart, so each due time is chained off the one before rather than off `now`. If a send were slower than the spacing, the gap would be larger, but that doesn't happen with a recording fake. I'll scope the sink so that it is destroyed, and the pacer's work finished, before I read the vectors.

Outside this file, the benchmark's "66 pauses" floor no longer means anything. It becomes a per-message CPU cost through the queue with no device open, summed over both threads. The JACK benchmarks switch pacers as well. The JACK output gains `SendAt` and `Lookahead`. The queue itself needs care with pairs: a page select and its parameter go in together or not at all. When the queue is full, a tail whose head was lost has to be counted as overflow, and superseding an earlier whole-patch transmission has to respace what is still pending.